The summary block that heads a CSV export is built by reading the table directly, and the XML export and the on-screen report summary each do their own copy of the same work. Each keeps its own yes/no wording, its own "N/A" rule for the first and last instalment dates, and its own instalment count, so the three can drift apart whenever one is edited. I want the CSV summary to take its values from the same single source as the other two, so every place that summarises a table reports the same figures. The CSV layout and labels should not change.

Right now `WriteSummary` in the CSV writer takes `*in.Table` and builds every line itself. It looks up the amortization and compounding names, prints days in year and the month-end and semi-month days with `std::to_string`, and turns the two flags into text through a local `YesNo` helper. It formats PV, final balance, total principal, total interest and total paid with `MoneyNumberText`. It prints "N/A" for the first and last instalment dates when `Count()` is below two, and gives `Count() - 1` as the number of instalments. The short description comes from `in.ShortDesc`, not from the table. The XML writer and `SummaryValues` in the report pipeline repeat almost all of this, each with its own yes/no lambda or ternary and its own `count < 2` test. That duplication is the real problem. The rules already differ in small ways: the report shows days in year through `DaysInYearName(table.DaysInYr())`, and the money fields go through table text methods in the report and XML but through `MoneyNumberText` here.

The XML writer and the report pipeline are moving to a shared `TTableSummary` built once by `SummarizeTable`. I'll switch the CSV writer to it as well. I'll read the plain values (`DaysInYear`, `MonthEndDay`, the semi-month days, `InstalmentCount`, `Duration`) and the derived text (`AmortTypeText`, `CompoundFreqText`, `StartDateText`, `FirstInstalDateText`, `LastInstalDateText`), and use the shared `TTableSummary::YesNo`. That leaves the local `YesNo` with no callers, so it goes. I'll keep `MoneyNumberText` on the raw money amounts rather than the summary's `MoneyText`. I haven't checked that the two format the same way, and CSV columns probably want bare numbers a spreadsheet can parse. Likewise I'll keep `std::to_string` on `DaysInYear` rather than `DaysInYrText`, so the CSV stays numeric.

The edge cases live in the moved logic. The "N/A" rule for tables with fewer than two rows now belongs to `FirstInstalDateText` and `LastInstalDateText`. I need to make sure they use the same test as the old `Count() >= 2`. The instalment count used to be `Count() - 1` on a `size_t`. I should look at how `InstalmentCount` is derived, and what `StartDateText` does on an empty table, before relying on them.

The short description is the point that needs most care. It used to come from `in.ShortDesc`, which is export input and not necessarily stored on the table. After the switch it comes from `s.ShortDesc`, filled by `SummarizeTable` from the table alone. I need to confirm that the table carries the same description the caller passes in `TExportInput`. If it doesn't, the CSV would print a different or empty description. The XML writer makes the same move, so both depend on this. The field is still wrapped in `Quoted`.

Tests should pin down that the CSV summary is unchanged byte for byte for an ordinary loan: the same labels, the yes/no wording, the money text and the durations. They should also cover a table with one row, where both instalment dates read "N/A" and the count is zero. A cross-check would help too: for one table, the CSV, XML and report summaries should agree on the dates, the counts and the flags. A case with a non-empty short description would show whether the description still reaches the export.